The mower simulator can serve its line only on a pseudo-terminal or a real serial port. It cannot stand in for a raw serial-to-network bridge, so the console's network connections (tcp://HOST:PORT) have nothing to test against. The simulator's serve loop should take in consoles that connect over TCP, one at a time, and serve each of them as it serves a plugged-in cable.

The serve loop in ServeLoop::Run polls up to three descriptors: the wake pipe, the line (unless hung_up_), and the command descriptor when it exists. A TCP transport has one more thing to watch, the listening socket, which turns readable when a console knocks. The LineTransport interface is getting listen_fd() and Accept(), with defaults of -1 and false. The loop therefore only has to add that descriptor to the poll set when it is non-negative and call Accept when it fires. The pollfd array grows to four entries. Pty and serial transports keep their old behaviour because listen_fd() returns -1 for them.

When Accept succeeds, the new console is the far end. A previous disconnect has probably set hung_up_, so I clear it so the line gets polled again. I also clear pending_, because bytes queued for the console that left mean nothing to the new one, the same as an unplugged cable. The new connection's fd comes from line_.fd() on the next iteration, since the poll set is rebuilt every pass. Tests should pin down that a console reconnecting after a disconnect gets fresh traffic and none of the stale output. They should also cover the console harness running flood and latency over --tcp.